The test sources no longer match the project's code formatter. Several tests were laid out by hand: node and edge lists packed a few items per line, a long expected-output search string that runs past the column limit, a string expression continued mid-line, and a table of fence-language pairs aligned by eye. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The wanted outcome is that the tests read exactly as the formatter emits them, with no change at all to what any test builds, expects or checks.

In the pack tests, many initializers and expectations are hand-laid. The `nodes` list in `WholeBlockFromSummariesGraphSymbolsAndEdges` puts one `file_node` or `symbol_node` on each line. The one in `FunctionsThatAreNotAMapFallBackInKeyCodeOnly` breaks at a different point from where the formatter would. The `EXPECT_NE(out.find(...), std::string::npos)` in that test has a literal that runs past the column limit. The `fences` array in `PackNames` is aligned with uneven column widths. The formatter rejects each of these, so running it rewrites the file. The other test and fuzz sources have the same kinds of drift: a `protected:` indented inside the class, trailing comments aligned by hand, and a suffix table with ragged columns. I want all of them cleaned up together so one formatter run leaves the tree untouched.

The trickiest spot is the expectation in `RelevantFilesDescriptionsAndBareHeadings`. It is written as a literal, then `+ std::string(299, 'x') +`, then `"\u00e9\n"`, which is adjacent to the next literals. Adjacent literals join first, so `"\u00e9\n"` and the `b.py`, `c.py` and `d.py` lines already make one operand. Breaking the line at each `+`, as the formatter wants, leaves grouping and value unchanged. The expected string stays the 299 x's, the é, then the remaining entries. Only the layout moves.

I could wrap these regions in formatter-off comments, or loosen the formatter settings so the hand-aligned tables survive. Both would keep something the project otherwise treats as noise. Off-regions also tend to spread and go stale. Taking the formatter's output keeps future runs clean with no exceptions to maintain, so I'll accept its layout even where the old alignment read a little better, as in the fence table.

The main edge case is literals split into adjacent pieces because of hex escapes. The source has pieces like `"TODO\xef\xbc\x9a" "fix it"` and `"XXX\x1c\x1c" "abc"`. The split there does real work: a `\x` escape keeps eating hex digits, and `f`, `a`, `b` and `c` are hex digits. Merging the pieces would change the bytes. The formatter may move the second piece onto its own line, and that is fine. It must never fuse the two. I'll check each place where it breaks such a pair.

The long `find` literal in the key-code test is only wrapped, not split. It still reads `# t.py::a (lines 4-4)` through the closing fence as one literal, so the test checks exactly the same thing. The same goes for the `symbol_node` arguments, the `EdgeText` tuples and the `fence_language` pairs: the same values in the same order. Only line breaks and spacing move.

No new test is needed, since behavior doesn't change. What must hold is that every existing test still compiles and passes with identical expectations, and that running the formatter over the changed files afterward produces no further edits. I'll check the few places where string operands were rebroken, mainly the `a.py` description expectation and the split escape literals in the todo tests, to confirm the byte content is unchanged.